The folder-macro helpers used by the scanner still live in the `modMain` namespace, even though they belong to the scanner. `CleanDirString`, `DoWeSkipThisFolder`, `FolderMacroTable` and `AddPathToFileName` are among them. Code and tests that deal with scan folders have to reach into the main module's namespace to use them. The wanted outcome is that these helpers sit under the scanner's own namespace, with unchanged behaviour. The scanner's folder-macro tests should use them from there, so the scanner reads as a self-contained part that doesn't depend on `modMain`.

Today the scanner's folder-macro test pulls `CleanDirString` and `DoWeSkipThisFolder` in with using-declarations from `modMain`. It calls `modMain::FolderMacroTable()` and `modMain::AddPathToFileName` directly, even though it already includes "scanner/FolderMacros.h". The test checks several things. The table has exactly 18 entries. Each macro in its fixed order, ending with `%Common_DesktopDirectory%` and `%Common_Favorites%`, expands to its folder global. `AddPathToFileName` puts exactly one backslash between path and name, and keeps a trailing space after the separator. None of those expectations should change. Only the namespace the names come from changes.

The helpers declared in FolderMacros.h are moving into `scanner`, matching the header's location. Alongside this, other scanner tests are moving off form-bound lists onto the engine's own lists. The tests therefore switch to `scanner::` qualifiers. I could keep aliases in `modMain` so old call sites compile, but that would hide which code still depends on the main module. Renaming outright lets the compiler point at every remaining caller.

I still need to check every other user of these four names outside the scanner, since anything still qualifying them with `modMain` will stop compiling. Other things in `modMain` clearly stay there, such as `SetFolderSources`, `SystemFolderSources` and `readHost`, so I should move only what belongs to the folder-macro header. The tests should keep pinning the table size of 18 and its order against the cases list. They should keep checking the expansion of each macro followed by `\bad.exe`. They should keep the three `AddPathToFileName` cases: no trailing separator, trailing backslash, and backslash followed by a space.